When an HR photo folder holds full-size camera pictures (tens of megabytes each), the draw screen stalls at the moment a winner is fixed, because the winner's photo has to be decoded right then. Scaling it during the read does not help enough. Big photos should show as quickly as small ones do. Ideally the slow work happens before the draw, while nobody is waiting. When a photo file is replaced or edited, the new picture should show rather than a stale one. A cache that cannot be written must never stop a photo from showing.

Today `readPicture` decodes the file at the path it is given, scaled with `coveringSize` to cover the box. For a small JPEG that is quick. For a large camera file the decoder still has to go through all of its data, so the first read of a winner's photo can take noticeable time. The library's read thread does its work per request, and no earlier step exists that could absorb this cost.

My plan is to keep a small JPEG copy of every file of at least `kBigPictureBytes`, scaled to cover a square of `kCachedCopySide`, in a folder beside the program. The copy's name is a SHA-1 of the absolute path, size and modification time. A changed file therefore gets a new name, so I don't need invalidation logic. The stale copies are left behind, which is acceptable for now. `readThroughCache` sends small files, or any read with an empty cache folder, straight to `readPicture`. For a big file it tries the copy first. If the copy is missing or unreadable, it decodes the original at the copy's size, writes the copy, and then scales down to the box. I could have cached at the requested box size, but one fixed-size copy serves every box without a key per size.

Writes go through `AtomicFile`, so a half-written copy is never read. Any `FileError` or failed save or mkpath counts only as "no cache", and the picture from the original is still returned. `prepareCachedCopy` returns early when the copy already exists. In `PictureLibrary` the read thread walks the photo folder in small steps when its queue is empty, so requests keep priority. That walk resets when the folder's generation changes.

A test should build a noise JPEG over the threshold, run the background preparation until it finishes, and check two things. First, the copy exists and is smaller than the threshold. Second, a read goes through the copy: overwriting the copy with a magenta image should make that colour show.